Several things in the main window get in the way today. Closing it during a download, a meter search or the test poll just tears the line down without asking. Every page's "Сохранить" proposes whatever name was last chosen anywhere, not that page's own report name. "Настройки по умолчанию" resets at once, without asking, and drops a port given with --port or --demo. A program folder that cannot be created or written goes unnoticed until later saves fail. Report pages also forget their splitter positions between runs, and the buttons have no Alt shortcuts.

Right now closeEvent calls Stop() when connected, saves the settings, closes the remote modem dialog and accepts. It never looks at whether an exchange, a search through finder_ or the test poll is still running. I want closing to ask first when OperationRunning() is true, naming what runs: the status text, or the test poll when that is the only thing going. "Нет" must leave everything as it was. "Да" cancels the finder and the session and stops the poll. It then waits up to kCloseGraceMs for the operation to end, pumping events without user input, because the events that end an operation come through the window's loop. While that wait runs, a second close can arrive, so I need a closing_ flag to ignore it. I could stop the line at once, but that pulls the port out from under a frame still in flight. The short bounded wait is the gentler choice. The hang-up itself should go through session_->Stop(Connection::Announce::FailureOnly), so that a user who is leaving only hears about a hang-up that failed.

The yes/no questions are scattered. TuningFinished builds its own QMessageBox::question or calls question_sink_. I want one Ask helper that goes to the tests' sink when it is set, gives Russian Да/Нет captions with accelerators even without Qt's translation, and defaults to "Нет" unless told otherwise. Tuning keeps "Да" as its default, while closing and restoring defaults default to "Нет". RestoreDefaults then asks before resetting. It keeps the command-line port, mentions that port in the question, and notes that line settings change only after «Стоп» when connected. The port choice that LoadSettings makes inline moves into a CommandLinePort() helper so both places agree.

Saving keeps one save_name_ for all pages, and it is remembered before the write even happens. The trace save has to opt out with remember_name false. I am splitting this into a save_folder_, which starts as the program folder and moves only after a successful write, and a per-kind save_names_ entry. That entry falls back to the name the page's report is auto-saved under, such as kHourlyReportFile. The chosen name, with ".txt", is remembered even if the write fails, so the user can retry it. SaveReportText returns a bool and drops the remember_name flag. The trace save proposes its dated name in save_folder_. ChooseFile should open the dialog in the proposed file's folder and put only the file name in the name field. Passing a full path to selectFile is less predictable.

For the program folder, CheckProgramFolder runs after LoadSettings. It tries create_directories, then checks is_directory and IsWritableFolder, and builds the reason with WriteFailureReason. When the folder cannot be used, it posts one warning through QTimer::singleShot, so the warning appears once the window is up. It also sets folder_unusable_, so OpenHistory does not raise a second message for a history.sqlite there unless --history points elsewhere. The history page also gets the program folder as its export folder.

Other files must change along with this. ReportPage needs SplitterState/SetSplitterState, SettingsStore needs per-caption splitter storage, and the header needs the new members. Buttons get "&" accelerators while accessible names keep the plain text. "Прервать" becomes "П&рервать", and the page buttons and checkbox change to match.

Tests should pin down several behaviours. Closing with an operation running asks, and "Нет" keeps it running. Each page proposes its own name in the last save's folder, and a cancelled dialog changes nothing. Restoring defaults keeps a --demo port and does nothing on "Нет". Button text carries the accelerator while accessibleName does not.